The standard list form should build its tab strip through the shared TabStrip::build. Today, when tabSql is set, build adds the "&0 HEPSI" tab even if the query returns no rows. It also reads captions differently from the form's own code. So the form cannot switch to build without changing how it behaves.

Right now TabStrip::build, in the tabSql branch, appends "&0 HEPSI" before it runs the loop. That means a query that yields no rows still returns a one-element list, and the caller can't tell "nothing to show" apart from a real strip. The form's buildTabs does it the other way. It collects the captions first, returns early when the list is empty, and only then prepends HEPSI. It also reads each caption with AsString(FieldName(0)), while build uses Value(0).toString(). I want buildTabs and onTabChanged to delegate to TabStrip, so build has to match the form exactly. Otherwise empty queries would show a lone HEPSI tab, and captions might be formatted differently.

The fix is to gather the rows, then prepend HEPSI only if the list is non-empty. Numbering still starts at 1. Tests should pin down four things: an empty query returns an empty list, a non-empty query returns HEPSI first and then "&1 …", an open failure still returns {}, and the static tabList path is unchanged.